Tests that swap out shared process state, such as the reachability provider, the documents root, the defaults backend and log capture, each restore it by hand. One failed assertion or one forgotten restore lets the replaced state leak into later tests. Every test should get the same automatic setup and reset.

In this reachability test, TheInstalledProviderDecides installs a FixedReachabilityProvider through NetworkReachability::install, keeps the previous provider, and puts it back with a second install call at the end. If a fatal assertion returned early, the fake provider would stay installed for whatever runs next. Other suites repeat the same pattern in their own forms: hand-written destructors, SetUp/TearDown pairs, and local guards like ScopedDocumentsRoot. I would rather move every test onto one shared TestEnvironment than write another per-file guard. Here that means declaring a TestEnvironment and calling env.useReachability(fake), so the environment's teardown brings the old provider back when the test ends.

ScratchDirectory is probably reachable through the TestEnvironment header now, so I'll swap that include. The loop over flag cases stays the same. I need to check that useReachability's restore still runs when an assertion fails, and that installing a provider still makes flags() and isConnectedToNetwork() follow it.